The comments on the hidden engineering panel's password access name a timer `Timer6` and handlers `Image3Click` and `sEdit3Exit`. A reader cannot find anything by those names in this class. The comments should say in plain words what happens instead: a click opens the password field for 15 s, and leaving the field checks the password.

Today the class comment says the password field `sEdit3` opens for 15 s via `Timer6`. The comment on `attachAccess` lists `Timer6` among what it receives. The pair `openPasswordField()` and `passwordFieldLeft()` is introduced only as `Image3Click` and `sEdit3Exit`. These labels do not match the methods they document, so a maintainer has to guess what they mean. I rewrite the comments to describe behaviour. The field has a timer of its own that hides it again and starts at once. A click on the picture opens the field, and leaving the field checks the password.

I keep the 15 s figure and the names `Image3` and `sEdit3`, because `sEdit3` is still the parameter name and `Image3` is still what callers wire to `openPasswordField()`. I could also rename the parameter `timer6`, but that changes a declared signature for a comment fix, so I leave the declarations untouched. Nothing changes in behaviour, so there is nothing new for a test to pin down beyond the header still compiling.